The verification cases have no chapter for limit equilibrium. That leaves the new free-earth and fixed-earth checks without a verification record. A chapter titled "Limit equilibrium" should come after the continuous-walls chapter. Its cases LE1 to LE3 should be checked against independent sources, and LE4 and LE5 checked against the program itself. The verification report and its tests must list them with the right basis, so readers know how each check was established.

Today the test ChaptersInTheirOrder expects a fixed list of chapter titles ending with "Continuous walls, water on each face, clay below the water table". Its ASSERT_EQ on chapters().size() against std::size(titles) would fail once run_verification_cases also returns limit_equilibrium_chapter() last. So I append "Limit equilibrium" as the final title, matching the order the runner builds. EachCaseSaysWhatItIs sorts every case ID into transcription, self and independent lists and counts what it sees. Each new case therefore has to land in exactly one list, or the count and basis checks break.

My plan is to put LE1, LE2 and LE3 with the independent ones, since their answers come from published worked examples that can be recomputed. LE4 and LE5 go in self, because they compare the program against itself; LE5 is the cantilever's springs against limit equilibrium. The bases have to match what the chapter declares, so I still need to check them against the chapter source. The planned-cases text is updated separately to point at LE1 and LE5. The test should pin the chapter order, the total number of cases, and each LE case's basis.